The reader and the standing-by worker coordinate through more state than they need. A separate flag records whether the reader is waiting for the worker to leave, and it has to stay in step with the wait and the signal. I want this handshake simplified with the same behaviour, so it is easier to reason about and harder to break.

Today, after `RunSharedReader` rearms the worker kick on a pass without `kSocketTag`, it sets `m_bReaderAwaitsWorker`, then waits on `m_WorkerLeft` while `m_bTurnsOpen`, `m_bWorkerStandsBy` and `m_bWorkerKicked` all hold, and clears the flag afterwards. `StandBy` clears `m_bWorkerStandsBy` under `m_TurnMutex` and signals only if that flag is set. The flag adds nothing. Both sides run under `m_TurnMutex`, and the reader checks its predicate before each wait, so signalling when nobody waits is probably a harmless no-op. I drop `m_bReaderAwaitsWorker` from the class. I fold the `kSocketTag` test into the loop condition, and `StandBy` signals every time it clears `m_bWorkerStandsBy`. I considered keeping the flag as a small optimisation, but a signal under a lock we already hold costs less than keeping a flag correct. I also note on `m_WorkerLeft` what it signals.

A test should pin down three things. The reader still stays out until the worker has left standby, or until turns close. No wakeup is lost when the worker leaves right after the rearm. A `StandBy` with no reader waiting still behaves as before.